The adjust tool can only reach the camera on the port given at start-up. If the cable moves or the link drops, the adjuster must restart it. The adjuster also has no way to watch the protocol traffic. Wanted: a way to pick the port from the menu, reconnect without restarting, and watch the exchanged frames.

Today bindHandlers wires the Camera menu (Load, Reset, Exit), Option -> SW and other controls, but no port, reconnect or monitor item. The port comes only from the command line. A lost or wrong connection leaves the adjuster with nothing to do but quit. I am adding three menu items to the window definition: Camera -> Reconnect, Option -> Port..., and Option -> Monitor. Reconnect belongs to the controller, so Reconnect1Click just calls link.Reconnect(). Choosing a port and showing the monitor are view matters, so TFZ3K7 stays toolkit-free and only calls std::function hooks, onShowPortDialog and onShowMonitor. This follows the pattern onShowSwitchWindow already uses.

Each hook is checked before the call, because unattended or test runs may leave it unset. After the adjuster picks a port, the view is expected to call Reconnect1Click itself. A test should pin down that clicking Reconnect1 reopens the link and reads the shown page, and that Port1 and Monitor1 do nothing when no hook is set.